Every XML attribute and element holds its tag three times: the whole tag, a namespace copy and a name copy. That wastes memory and copying time in large trees. Each should store the tag once and still report the same namespace, name and ordering. Callers that no longer need their tag or text should also be able to hand them over without a copy.

Today XmlAttribute keeps tag_, namespace_ and name_ as separate StringBase members. SplitTag fills the two pieces on construction, swap exchanges all three, and operator< compares namespace_ and then name_. XmlElement does the same. Both pieces are only substrings of tag_, so I want to keep tag_ and a std::uint32_t separator_ that records where the ":" is. GetNamespace and GetName then build a StringBase from a string_view. Detail::XmlAccess returns views instead of references, which avoids copies in comparisons.

Edge cases: with no ":" the namespace is empty and the name is the whole tag, which NO_SEPARATOR marks. A position too large for the field is marked FAR_SEPARATOR and searched again when needed. Ordering has to stay as before, comparing bytes as unsigned values with a proper prefix first; string_view comparison probably matches that, but it needs checking. Callers of XmlAccess::Namespace and Name still need a look, because the return type changes. I am adding rvalue constructors that also go through SplitOwnTag. Tests should pin GetNamespace and GetName for tags with no ":", with an empty namespace (":x"), with an empty name ("x:"), and with a long tag, plus ordering and the "Invalid XML tag" throw.